Filling a row list row by row is slower than it should be: on some standard libraries the container behind it allocates memory for nearly every row once a row record is large, so loading big tables spends much of its time in the allocator. Rows still have to stay where they are once added, because the display order and other code refer to rows by storage index and hold references to them. Appending a row should cost no allocation of its own, keep earlier rows in place, and keep copy, move, assign and iteration working.

RowList keeps its rows in a std::deque<TRecord> named rows_, and order_ maps display positions to storage indices. The deque was chosen because push_back never moves existing elements, which the "rows never move" promise depends on. The catch is how a deque sizes its blocks. That is up to the implementation, and for a large element type some libraries put only one element in each block, or very few. A TRecord is probably big enough for that to happen, so every emplace_back through RowList::emplace_back probably pays for a fresh allocation plus map bookkeeping. Over many rows this adds up.

The options the code itself suggests both fall short. A std::vector with reserve avoids the per-row cost until it grows, and then it relocates every row, which breaks references and the guarantee. A vector of unique_ptr<TRecord> keeps rows in place but allocates once per row, which is the thing I want to remove. So I'll write a small store that owns fixed blocks of kBlock = 1024 uninitialised slots (aligned Storage structs). When the count reaches a multiple of 1024 it allocates one new block, then constructs the row in place with placement new. Blocks are never reallocated or freed while rows are alive, so a row's address is fixed from construction until clear. Access goes through Slot(i), which uses std::launder on the slot bytes; this needs <new>, and unique_ptr needs <memory>.

The special members need care, because the slots hold raw storage. clear() has to destroy exactly size_ rows before dropping the blocks, and the destructor calls clear(). Copy construction and copy assignment rebuild row by row by default-constructing and then assigning, and copy assignment guards against self-assignment. The move operations take over blocks_ and size_ and set the source's size to zero, so the source's later destructor destroys nothing. Move assignment also clears its own rows first. The const operator[] reuses Slot through a const_cast. For iteration I only need what range-for and the existing loops use, namely dereference, pre-increment and inequality, in mutable and const forms. A row whose constructor throws leaves size_ unchanged; at worst an empty block stays allocated, and clear() frees it.

A few call sites need to follow. The store has no back(), so RowList::emplace_back returns the reference that the store's emplace_back gives back. RowList::assign can no longer use deque::assign with move iterators; it clears and then move-assigns each incoming record into a freshly emplaced slot. IsPlainColumn takes a const std::deque<TRecord>& and has to accept the new store type instead. Anything else that still refers to deque, or uses deque members on rows_, needs a check before I drop the <deque> include.

A test should append well past one block, for example a few thousand rows, so that it crosses the 1024 boundary. It should keep a pointer to an early row and confirm the pointer stays valid and unchanged. It should also cover copying and moving a RowList, assign followed by sorting, clear, and destruction. A counting TRecord or a sanitizer run should confirm that every constructed row is destroyed exactly once and that a moved-from store destroys nothing.